The summary file is written in small pieces, and the large output buffer it is meant to get is probably not honoured. A replacement file should be able to write through a big buffer of its own. Committing must still deliver every byte, and giving up with the buffer part full must leave the old file untouched and no temporary file behind.

Today SummaryWriter::create calls setvbuf on the replacement's stream with a null buffer and a 64 KiB size. With a null pointer the C library may pick its own buffer size, so those large writes are probably not happening. Passing a caller's buffer is a trap, because the buffer has to outlive the FILE until it is closed. So I am giving FileReplacement a bufferWrites(bytes) that allocates the buffer itself with make_unique_for_overwrite and hands it to setvbuf with _IOFBF. The buffer then lives as long as the stream that uses it. If there is no open file, it does nothing. SummaryWriter switches to it and moves to 256 KiB.

I still need to check that the destructor and commit close the stream before the buffer member is destroyed. The test should write about 3000 bytes in 7-byte pieces through a 1024-byte buffer, so data has to cross buffer boundaries. It should commit and expect the exact content. Then it should write "half" into a fresh replacement and drop it without committing. The old BIG.NDX must stay unchanged and no BIG.NDX.new may remain.